When tests run in a separate host process, whatever a test method prints to standard output or error does not stay with that method. A crashing host's last words, such as a sanitizer report, are easily lost. Each method's output should show in order with the runner's own lines and be kept with that method's results.

Today the host only flushes stdout and stderr at phase ends. The output goes wherever the host's descriptors 1 and 2 point, and the runner has no idea which method wrote what. The runner keeps per-module state in FModules, but it keeps nothing per method about output. To tie output to methods, the host has to tell the runner how far its output files reach before each message. The runner then reads up to those ends and attributes the text to the current method. Backing the streams with files that the runner owns is better than a pipe, because a dying host's final writes are still there to be read. I store the text in FOutputs, keyed by TUnitTestMethod pointer, and expose it through MethodOutput. An unknown method gets an empty string. TakeOutput echoes the text to our own stdout and stderr as it arrives.

There are edge cases. A method can be noisy, so what I keep per method is capped at 1 MiB, while everything still gets echoed. When the host ends, I should take everything left (UINT64_MAX ends), so a crash report lands on the method that was running. FOutputs has to be cleared at the start of each Run. A test should pin down that output lands on the right method, that text written just before a crash is kept, and that the cap holds.